Objects that scripts create with Factory(className) are never freed by anyone but the caller. Today a test has to delete them by hand, and the fixture has to clean up in TearDown, or they leak. Scripts that make many short-lived objects keep every one of them alive. An object made from script should live exactly as long as a script can still reach its table. It should then be deleted by the garbage collector, or at the latest when the Lua state closes. This should also hold when the object is made inside a coroutine that goes away before the object does.

Right now Factory builds the object, gives it a Lua table and hands the table back, but nothing on the Lua side owns the C++ object. The test fixture's TearDown deletes gMade, and FactoryMakesObjectsWithInheritedMethods deletes derived itself. Ownership sits with whoever remembers to clean up. That is fine for one object in a test and wrong for a script that makes thousands in a loop. I plan a baseObj::GiveToLuaTable step that Factory uses. It stores a keeper in the object's table whose collection deletes the object. baseObj keeps a back pointer, mKeeperSlot, to the keeper's slot so the keeper's pointer can be cleared if the object is destroyed first.

I could instead keep a C++ list of everything Factory made and free it when the state closes. That fixes the leak at shutdown but not the growth during play. Objects would also outlive their tables for no reason. Tying lifetime to the table's reachability is what scripts expect. The coroutine case needs care: an object made inside a coroutine must not be bound to that thread. So I record the state the classes were added to in the registry and use it as the home state. Once Lua owns these objects, the manual deletes in this fixture and test would free them twice. So TearDown only clears the error report, and the explicit delete goes.

The test needs a class that counts its live instances, tCounted, with no Lua methods of its own so that it inherits Poke from tTestBase. The test should pin down several things. One kept object survives a 20000-iteration loop of throwaway objects plus a full collection, leaving exactly one alive. The kept object still works, with its poke count at 2. Dropping the last reference and collecting brings the count to zero. An object made in a coroutine that has itself been dropped and collected is still alive and callable. Closing the state frees it.